When one item is far heavier than the rest, the most-even-split search still runs in full, even though the best achievable difference can be seen at once from the extremes. The same happens when a target sum for a fixed-size side is met by an obvious extreme choice: the lightest items, the heaviest, or the heaviest with the lightest others. I want a cheap lower bound on the best difference that never overstates the optimum, and a quick check that answers such extreme targets with a valid witness, so that these easy cases skip the expensive search.

Today this file gives `size_range`, the reachable range of sums for a side of a given size, and `unique_candidate`, which uses that range. Nothing here looks at how the heaviest or lightest item constrains a split. So a lopsided instance, where one item outweighs everything the light items can balance, gets no early answer.

For the bound, I take the weights sorted into a local buffer and the total from `exact_total`. For each side size, n/2 and n − n/2, the side holding the heaviest item weighs at least that item plus the lightest size − 1 others. The gap is then at least 2·least − total. I take the minimum over both sizes, because for odd n either size may hold that item. In the same way, the side holding the lightest item weighs at most that item plus the heaviest size − 1 others, which gives total − 2·most. The result is the larger of the two, and never less than zero. I work in `WideSum` so that doubling a sum cannot overflow, and negative weights still give a valid bound. For n < 2 I return 0.

For the selection check, I sort indices by weight and try six kinds. Each kind is an optional lone item plus a contiguous run by rank: the lightest, the heaviest, the heaviest item with the lightest others, the lightest item with the heaviest others, and the lightest or heaviest run that leaves out its own extreme. A run that falls outside the range is skipped. Requiring `chosen.count() == size` protects against a lone item that also falls inside its run. Sizes below 1 or above n return false. The comparison uses `modular_sum`, to match the target's form. This is a shortcut and not a decision: a miss means the search still has to run.

The callers that should use the bound and this shortcut still need a look, so the wiring goes there. The tests should pin down several things. The bound never exceeds the brute-force optimum, with and without negative weights, and it often equals the optimum when a heavy item is appended. A small hand case gives exactly 3: the side holding 10 weighs at least 12, and the other side at most 9. Each of the six extreme targets is found, with a witness of the right size and sum. A non-extreme target, and size 0, return false.